Messages throughout the code and tests are referred to by bare numbers such as 184, 126 or 160. Nobody reading a test or a call site can tell which text is meant without looking it up, and a renumbering would go unnoticed. I want every message to be referred to by a readable name. Separately, several settings tests and the compaction check call the settings load and throw its result away. A failed load could then pass silently. Tests should insist that the load succeeded. Production code that deliberately ignores the result should say why.

Right now the settings tests compare the in-memory email template against MessageText(184). That is the standard text `TransferSystemSettings` puts in place of an empty template after reading or writing the row. The production side uses the same literal. Other tests do the same with 126, 136, 152, 153, 160, 164 and 165, and the tray-state expectation pairs plain ints 2 and 1 with message text. None of these numbers says what it means. I plan to give each message id a name in a small shared header, include it next to the messages header wherever an id is used, and spell the ids out: the default mail template, database locked, database in use, database unreachable, database offline, cannot continue and so on. Only the names change. Each name must map to the same number the literal used, so the shown text is unchanged. The tests comparing against `MessageText(...)` and `FormatMessage(...)` should keep passing without any change to their expected strings.

The second problem is how `LoadSystemSettings` is called. In `SavedValuesComeBackOnTheNextLoad`, the empty-template test, the truncation test and the compaction-policy test, the load is a bare statement. If the row could not be read, those tests would go on to check defaults or truncation against whatever happened to be in memory, and the failure would show up later or not at all. The load returns a result carrying an `hr` code, so I assert `Value()` equals `hr::Ok` before touching `connection.Settings()`. I use `ASSERT_EQ` rather than `EXPECT_EQ` because every later check depends on the load having worked. In the first-load test the defaults check already covers the outcome, so I leave that one as it is.

In production, `NeedsCompacting` also drops the load result. There, ignoring it is a real decision: if the row cannot be read, the defaults stay in force and the age and growth policy is judged on those. Rather than checking and bailing out, which would change behaviour, I record that choice with `IgnoreBecause` and a short reason. A reader then sees the discard is intended, and any must-use check on the result type probably stops complaining.

For the tray expectation in the data-connection test, I switch the vector's element type from int to the tray state type and name the states Attention and Normal. This should follow whatever `TrayStates()` returns, so I need to confirm that accessor already yields the typed state. Comments that mention "message 153" get the name as well, so the prose matches the code.

The tests should pin down three things. The named ids resolve to the same texts as before, which the existing text comparisons already cover. Each load in the settings tests reports `hr::Ok`. An empty saved template is still stored as an empty column while showing the standard text in memory.